The pane drag tests each carry their own hand-rolled helper that presses on a list item, pushes the mouse past the start-drag distance, and uses a zero-delay timer to fake the move and release over the target while the drag loop runs. This logic is fiddly, depends on X drag bookkeeping, and is probably duplicated across test files. I want this test to rely on one shared, reusable way of performing a real drag from a source widget point to a target widget point, so drag tests behave consistently and are easier to maintain.

Right now `drag` in this test computes the centre of the source row's visual rect, presses there with `QTest::mousePress`, and schedules a `QTimer::singleShot(0, ...)` that sends a `MouseMove` and a `MouseButtonRelease` to the target viewport at `at`, using `mapToGlobal` for the global position. It then sends a move one pixel beyond `startDragDistance()` to start the drag, releases, and calls `processEvents()` so the X drag can finish before the next one. The timer trick exists because the drag runs a nested event loop, and the synthetic events must be delivered from inside it.

That mechanism has nothing specific to panes in it, and other drag tests probably need the same thing, so I'm moving it into a shared testing helper, `testing_support::RealDrag`, in a new `realdrag.h`. It takes the source widget, the press point, the target widget and the drop point. `drag` shrinks to a single call: the source viewport, the centre of the row's rect, the target viewport, and `at`. I'm keeping `drag` as a thin wrapper instead of inlining calls, because the tests read better in terms of rows, and the row-to-point mapping stays here.

With the body gone, this file no longer needs `QMouseEvent` or `QTimer`, and the stray blank line before the closing brace goes too. The helper must keep the details that mattered here: a move just past the start-drag distance, delivering the target move and release from inside the drag loop, and draining events afterwards so consecutive drags don't overlap. The existing pane drag tests should keep passing unchanged, which is what shows the helper behaves the same as the old code.